Live logging files records wrongly in three cases. When the unit's dose-rate unit is changed mid-group, the new entries are appended to a log whose header names the old unit. A record of another group is written into whichever log is open. When the USB stick is pulled and put back, the program keeps writing through the dead file and never recovers. The export should match what a download produces. Entries in a different unit should go beside the group's folder under their own header. Every log should hold only its own run. Logging should resume on a reinserted stick, and the user should be told when records are saved again.

Today recordFolder decides a record's folder from the group and the id alone. A run goes on while the group's ids go up, and a new run starts only when ids go back. The dose-rate unit plays no part, so a unit switched from nGy/hr to nSv/hr mid-run keeps appending to the existing meas_log.csv, whose header says the other unit. The takesRecord helper has the same gap: it accepts a log headed with either header(0) or header(1), so a new run can also be put into a folder whose log is in the wrong unit. The download path already puts such entries beside the group, under their own header, and the live log should do the same.

The fix is to make the unit part of what a run is. recordFolder takes doseRateUnit, normalises it to 0 or 1 the way the header names it, and stores it in the run's folder entry. A run goes on only when the id is higher and the unit matches. takesRecord gains a unit parameter and compares the first line against header(unit) only. A folder headed with the other unit then counts as taken, and the run lands in group<5 digits>_live, _live2 and so on, through the existing claimGroupFolder logic. I prefer this to rewriting the header or mixing units in one file, because each log's sums and columns must stay in one unit.

The second problem is group mixing. open() currently leaves a log open for the records of other groups, and logRecord writes the line into that log while putting the spectrum into the other group's folder. From now on, open() closes a log that is open in another folder first, so every log holds only its own run. logRecord can then build the spectrum path from the folder alone. An empty folder means open failed, and that case already returns earlier.

The third problem is a removed stick. Once a folder is checked, recordFolder trusts it. I add a check at entry: if the known folder is no longer a directory, or it is the folder the log is open in and the open file has vanished, I close the file if the log is open in that folder, mark the folder unchecked and release its claim. It is then looked at again, and made again where it was if that is possible. In logRecord, any write or spectrum failure calls a new suspend(), which closes the file but keeps the run, so the next record reopens the log through a fresh handle. A failing() accessor read before the open lets logRecord tell the user when records are saved again after a failing stretch. LiveSession::linkClosed also ends the log run, because a reconnected unit may have restarted. Edge cases to keep in mind: a folder that is gone while the export path has changed; the export-path check must still run after I clear the checked flag.

For tests, the download test pins the reference behaviour. Group 2 is logged first in nGy and then in nSv; the nSv entries must end up in group00002_download with a DoseRate[nSv/hr] header, and the prompt must say so. Live-session tests probably need matching cases: a unit change going to a _live folder, interleaved groups each keeping their own log, and a folder deleted mid-run being recreated with logging resuming.